The SwitchPower:1 services of the sample device accept actions, but their Status state variable is not evented. A control point that subscribes at a service's event URL gets no initial Status and is not notified when SetTarget changes the light. Status should be evented the way UPnP expects, so control points can follow the light without polling.

Today the header describes SwitchPower::onChange as called after every SetTarget, and ServiceEntry holds only serviceId and controlUrl. So RegisterSwitchPower knows nothing about a service's eventSubURL and never registers the service for subscriptions. I will add an eventUrl to ServiceEntry and fill it from eventSubURL, leaving it empty when the service is not evented. I will declare a helper that builds the Status property set. For each evented service, RegisterSwitchPower will set onChange to send a multicast event. It will also register the event URL for subscription, with a handler that sends the current Status as the initial event. A failed subscription registration returns -1, as a failed action registration already does.

The header comments need rewording. onChange should fire only when the status actually changes, not on every SetTarget, so that repeated identical targets do not flood subscribers with events. SetTarget therefore compares against status_ under the lock. The subscribe handler captures a weak_ptr, probably so that a service already gone sends nothing. Tests should check that a new subscriber gets the current Status, that a change reaches all subscribers, and that an unchanged target sends no event.